When a run is killed while it is keeping a version of a list, it leaves dead temporary files in that list's backups folder. Today these can only be cleaned one folder at a time, and only by a caller who already knows which list was affected. There should be a single way to clear such leftovers from every list's backups in a program directory, so that stale temporaries from any interrupted run never linger or get mistaken for kept versions.

At present `RemoveDeadTemporaryFiles` works on one folder. The interrupted-write test calls it on `ListBackupFolder(..., "OLD")`, so it has to know which list the killed run was touching. After a crash at startup, nobody knows that. I'll add `RemoveDeadVersionTemporaries(programDir, io)`. It joins `BackupsFolderName` onto the program directory and lists that folder through `io.ListFolder`. For every name starting with `ListEntryPrefix`, it runs the existing per-folder cleanup. I reuse the existing helper rather than re-deciding what counts as dead, so the rule stays in one place.

Edge cases: if the backups folder is missing or can't be listed, the function just returns. It has no result, since a failed sweep shouldn't block anything. Entries without the prefix are left alone. The declaration goes in the header with a default `SystemFileIo()`. The test switches to the new call. It should pin down that no dot-prefixed files remain in the list's folder afterwards.